The calculator reads a settings file's materials but ignores the preferences that the program now keeps in a second file beside it. That file holds each material's breaking index and whether the tension profile is shown. So a calculation run with --settings uses default breaking indexes instead of the user's own, and its answers disagree with what the program shows for the same settings. It should honour those preferences too. A missing or broken preferences file must simply leave the defaults in place.

Today `loadSettings` in the calculator's command code does the whole job inline. It returns true when no path is given. Otherwise it reads the file with `ReadWholeFile` and parses it with `LoadSettingsData`, and it reports either failure on err with a "vorn-calc:" prefix. Nothing looks at the preferences file. The program itself now calls `ApplyPreferences(ReadPreferencesIni(...))` after loading the settings file, so the two are out of step. A new limit command, which depends on breaking indexes, also needs its settings loaded the same way. I'll pull the body out into a public `LoadCalcSettings(path, settings, err)`, declared in the calc header with a forward declaration of `TGlobalData`, and have `loadSettings` become a one-line wrapper around it. That gives the existing commands and the limit command one shared path.

After the settings load succeeds, I call `ApplyPreferences(LoadPreferencesFile(PreferencesPathFor(path)), settings)`. I use the Qt-free reader, not the app's INI reader, because the calculator runs without Qt. A missing or unreadable preferences file gives the defaults, so it never causes a failure or a message. Only settings-file errors return false. Tests should check that a settings file with a neighbouring .ini file changes the breaking index the calculator uses. They should also check that without one the defaults hold, and that a broken .ini file still loads silently.